A password-protected PDF cannot be read today: the host has no way to receive a password, so previewing or converting a locked file simply fails. Users need to be told when a PDF needs a password, be told when the one they typed is wrong, and be able to preview and convert the file once they give the right one. This should work for both AES- and RC4-encrypted files.

Right now `PdfHost` offers `preview(pdf_path)` and `convert(pdf_path, out_path)`. Both build a plain JSON request line with no password in it, so a locked PDF can only come back as an error. I plan to add `preview` and `convert` overloads that take a `SecretString`, plus a `request_with_password` that sends the password in the request line. I don't want to put the password into an ordinary `nlohmann::json` object and dump it, because that leaves copies in freed buffers. Instead `line_with_password` builds the whole line in one buffer reserved up front, with the "password" key placed in name order. A private `exchange` step then wipes that line once it has been written. The host is expected to answer a missing password with the code "password-needed" and a wrong one with "password-wrong", each with a plain message. I'll probably have to look at the sidecar to confirm those codes. The command layer also needs to pass a password through for preview and route the `pdf_password` answers.

The test should use real locked fixtures in both ciphers, password.pdf and password-rc4.pdf. For each one it should check three things. With no password, the answer is exactly the "password-needed" JSON. A near-miss such as "user-secreT" gets exactly the "password-wrong" JSON. The right password previews to the same text and single page as one-page.pdf. It should also convert with the right password and check the output file matches that text.